The edit session can only schedule delayed work with a scheduler that is never exercised against the real Qt event loop. We need a Qt-backed scheduler that runs delayed callbacks in deadline order, lets pending work be cancelled, and tolerates callbacks that schedule more work. This matters so editing behaves correctly in the running app.

I am adding a scheduler that hooks into the Qt event loop. The test file already has a helper, test::waitUntil, which probably spins events until a condition holds, so I can test against real timers. The scheduler returns an id from after(delay, fn) and takes that id in cancel(). Cancelling an id that was never issued, such as 12345, must be a harmless no-op and not crash or throw. The implementation probably keeps per-id timers and drops the entry when the timer fires or is cancelled.

The test needs to pin down several things. Work runs in deadline order, not the order it was registered: "first" at 0.0 is registered last but must run before "second" at 0.02. Cancelled work never runs. A callback can schedule more work with a zero delay without re-entrancy trouble, and that new work runs after the current callback. If cancellation were broken, the wait could end after three entries with "cancelled" among them, and the equality check would catch it.